The mix-tab layout test for the main form carries its own table of expected places for two client sizes, "Larger" and "BelowMinimum". That restates numbers which belong to the core's window-arrangement rules. Every tweak to those rules now means editing two tables, and a failure here does not show whether the rules are wrong or the window applied them wrongly. This file should only confirm that the form applies the rules when the client area changes and when a tab is chosen. One representative size is enough for that. The per-tab checks should also read consistently.

Right now the mix-tab check is a parameterised suite, Form1MixLayoutTest, fed by MixLayoutRow entries. Each row carries a client width and height plus six TwipsRects: the tab strip, output frame, controls frame, controls tree, input frame and cross-point grid. There are two rows. "Larger" uses 24000×15000 and carries the comment that the strip never grows beyond its start-up size. "BelowMinimum" uses 9000×6000. For each of the tabs "_0" and "_1", the test shows the tab, resizes the client, and compares every widget against the row. It also checks that SaveCommand stays at {18000, 120, 855, 255}.

What bothers me is where the truth lives. These rectangles come from the core's arrangement arithmetic (ArrangeWindow). The core is where the rules should be tabled and exercised across sizes. This window-level file only needs to prove the plumbing: a resize or a tab choice reaches the widgets and puts them where the core says. Two rows of hand-copied numbers do little for that and double the maintenance. I'll add a short comment at the top of the fixture saying the numbers are the core's and that this file only checks their application.

I'll collapse the suite into a single TEST_F, MixTabsFitTheClientAreaBelowTheMinimum, with the 9000×6000 values inlined. I keep the below-minimum case rather than the larger one on purpose. Below the minimum, the strip is pinned to {120, 120, 11175, 7335}, which is larger than the client. That exercises the clamping path through the window, which is the case most likely to go wrong if the window resized widgets itself instead of using the core's result. The row struct, the parameterised class, the instantiation and the name-generating lambda all go, along with the clang-format guards that only existed for that table. I'm giving up the "Larger" coverage at this level. The core's own tests probably cover growth up to the start-up size, but I should confirm that before relying on it.

I considered keeping the parameterisation with just one row. It would leave a struct and instantiation machinery for a single case, which reads worse than a plain test. Keeping both rows while also citing the core would defeat the point.

In EachTabIsFittedWhenChosenAndKeepsItsLastFit, ControlsTree_2 and ControlsTree_3 are currently checked once, after the loop over the loop tabs, both against {120, 240, 6780, 5760}. The loop variable's last digit is 0 or 1. Mapping it with 2 plus that digit gives the matching tree, so I can check each tree inside the loop next to its frames and grid. That keeps the per-tab checks symmetric. It does shift the timing. Each tree is now checked right after its own tab is fitted, rather than after both tabs have been visited. The "keeps its last fit" half of the test should then still be covered by whatever the rest of the test checks after switching tabs, and I need to look at that.

What the tests must pin down afterwards: for both mix tabs at a client below the minimum, every mix widget lands exactly on the core's rectangles, and SaveCommand does not move. For each loop tab, its frames, grid and controls tree match after the tab is chosen. The METERS and COMPRESSOR checks that follow stay as they are.